The "my file types" list lets a user add or change an entry that the list file cannot store. The file is written in a single legacy code page. A name with characters outside it is saved with "?" in their place, so after the next load it means something else. Such text should be refused with an explanation when it is entered. On add, the user should be able to fix it without retyping.

Right now Tfrmmytype::add loops on an input box that always starts empty. It then checks looksExecutable and duplicates. change() takes the edited text as long as it is not empty and not already listed. Neither checks whether the text fits the code page the list file uses. So a name can be accepted, then silently turn into something different on disk. The list file module now offers refuseUnstorable. It tests fitsCp1250 and shows the error itself, and the protected-names and container paths use it the same way. I will call it here rather than add a local check, so the message and the rule stay in one place.

In add(), I run the check right after the empty/cancel test. It has to come before the executable warning and the duplicate question, which would be pointless for text we refuse anyway. On refusal I keep the text and reopen the box on it, so one letter can be corrected. I clear that text as each prompt is built so it never carries over. change() simply returns, and the old entry stays. Tests should pin down three things. Text outside the code page is refused with exactly one error and is not stored. add reopens with that text. Plain ASCII still flows through to the existing questions.